When the settings file holds a damaged menu order, things go wrong. A position may hold a number that names no category, or the same category may sit at two positions. The categories list then shows an empty row that does nothing, and a category can drop out of the menu for good. A stored value outside what a setting allows should also read as that setting's default, not as garbage. The wanted outcome is that a damaged order reads as the default order, every row shows a category that works, and moving a row stores a whole, valid order again.

Today favoriteUnits reads each of the twenty menu positions straight from the store. It keeps the ones whose number names a category and whose menu flag is set, so a bad number at a position simply vanishes. The settings list's categoryAt does the same, which gives an empty row. moveRow shifts only the positions between source and target. A duplicate or missing category therefore survives every move, and the missing one can never be brought back. The clamp on kQVNumberOfDigitsKey is described here, but checks like it live apart from the default of each setting.

I'll add menuOrder. It reads positions 0 to 19 and accepts them only if they are every category exactly once; anything else returns allUnits whole. Per-position repair is the tempting alternative, but it can't tell which of two duplicates is wrong. Falling back to the default keeps every category present. favoriteUnits filters menuOrder by flags. Callers go through menuOrder, and moveRow rotates the full vector and then writes every position that differs from the store. A damaged order gets fully rewritten that way, and an intact one only touches the shifted positions. The checks and defaults move into a table in QVPreferenceTable.h so the typed getters can answer a damaged value with the default. The comments here then point there.

Tests should pin down several cases. A clean swap of two positions is kept. A duplicate, a number beyond every category, the unused number 19, and a text value each give the default order. A stray number elsewhere still keeps the swap. In the list, every row shows a category, and a move stores a whole order.